Every window in the program draws its own frame and its own lilac skin, so it never looks like the rest of the user's desktop. Users want an option in the program's options window to use the desktop's own appearance instead: native title bars and buttons, and the desktop's colours. The main window's enlarge and restore must keep working in that mode, and its remembered size must stay correct.

FrmDisplay::setMaximised now assumes a self-drawn frame. It takes the screen's free area itself, keeps the size from before in m_normalGeometry, and tracks the state in m_maximised. windowSize reports from those fields. Once a desktop look leaves the native frame in place, the user can maximise or restore from the desktop's title bar without ever reaching setMaximised. Then m_maximised goes stale and the saved size is wrong. So in desktop mode I hand the job to showMaximized and showNormal, and windowSize reads isMaximized and normalGeometry from Qt rather than my own fields. I keep the hand-made path for the skinned look, where the window manager may not know how to maximise a frameless window.

The mode check needs one shared place that every window calls. Frame flags, SkinnedButton styling, palette colours and the panel background also have to follow it. A test should toggle maximise in both modes and check that windowSize returns the normal size along with the correct maximised flag.